When a length list is typed with a decimal comma, as in German, the error messages quote the lengths with a decimal point. For example, "-1,5mm" comes back as "-1.5mm: a length here cannot be negative". The user never typed that, so it is confusing to read and hard to match against the input. Every message about a length should quote it exactly as the user typed it, comma and all.

When the locale uses a decimal comma, parseLengths works on a copy called `list`. In that copy the commas have been replaced by points so that `strtod` can read the numbers. The copy is split on the separator, and each item is broken by splitItem into a number and a unit. Every error message quotes something built from `list`, except that an empty item makes the "no length" message quote the whole `text`. The "no length" message quotes `item`, and the "too long" and "cannot be negative" messages quote `numbers[i] + units[i]`. That last form rebuilds the text from its parts instead of quoting it, so it shows points where the user typed commas.

The replacement swaps one character for another of the same width, so `list` and `text` have the same length and the same separators. That means the `start` and `end` offsets found in `list` also index `text`. I'll keep the substring length and take the quoted form with `text.substr(start, length)`. For the later checks I'll collect those pieces in a parallel vector as I go. Re-formatting the number would lose what the user actually typed. The empty-item case still quotes the whole `text`, as it does now. I'll write a comment about the same-length assumption, since it carries the whole approach. The tests need German cases for a bad unit ("3,5px"), a negative value in the second position, and a value that is too large, each checking that the comma appears in the message.